When a save of the settings is interrupted, for example by a crash or a kill between writing the temporary file and renaming it, a hidden temporary file stays in the settings folder. Nothing ever removes it, so such files pile up over time. Opening the settings store should clear these leftovers. It must never delete anything else the user keeps there, such as a hand-made backup of the settings file. Separately, the INI reading and single-value editing logic should work on plain text, without a file, so other code and tests can reuse it.

Today `ReplaceFile` writes the new settings to a temporary file made by `mkstemp` from the pattern "." plus the file name plus ".XXXXXX", in the same folder as the target, and then renames it over the target. If the process dies after `mkstemp` and before the rename, that hidden file stays behind. The `SettingsStore` constructor only stores the path, so nothing ever looks for such files.

The obvious fix is to scan the folder when the store is built and delete whatever matches the temporary pattern. The current pattern is too loose for that, though. A file the user made, like ".TevAudio.conf.backup", has exactly the same shape: a dot, the file name, a dot, then six characters, because "backup" is six letters. A cleanup keyed on that shape would delete the user's backup. So I am changing the name first. A helper, `SavingPrefix`, builds "." plus the file name plus ".saving-". `ReplaceFile` uses it to build its `mkstemp` pattern, and the cleanup uses it to recognise leftovers. With one helper behind both, the writer and the cleaner cannot drift apart.

In the constructor I iterate `file_.parent_path()` with the error_code overload, so a missing or unreadable folder just yields nothing and construction never throws. A name only counts as a leftover if it is exactly the prefix length plus six, starts with the prefix, and `is_regular_file` holds. That way a directory or some longer name that happens to share the prefix is left alone. Removal errors are ignored too. The store stays usable if a stale file cannot be deleted; the next start simply tries again.

Separately, I am pulling the INI text handling out of `Lookup` and `Store` into two free functions in the namespace, `IniLookup` and `IniWithValue`, and declaring them in the header. Both take the group as a parameter instead of hard-coding `kGroup`. `Lookup` keeps its file-status handling and then returns `IniLookup(content, kGroup, name)`. `Store` keeps its "never overwrite what we could not read" guard, builds the updated text with `IniWithValue`, and still writes it through `ReplaceFile`. The bodies move as they are. Groups and names are still matched without regard to case. An existing entry is replaced in place. A new entry goes after the last non-blank line of the group, or into a freshly appended group, preceded by a blank line if the last line is not already blank. The result is joined with a trailing newline per line. These functions let the format be tested without touching the disk, and probably let other code reuse the same editing rules.

Callers of `Lookup` and `Store` see the same behaviour. The header comment on the new functions should say what they guarantee: the raw value, comments and other groups skipped, and every other line kept. Anything else that relies on the old temporary-file naming, if such code exists, still needs a check.

The test should write a settings file, then place a leftover named with the prefix and a six-character suffix next to it, such as ".TevAudio.conf.saving-k3Xq9Z". Beside it goes ".TevAudio.conf.backup" with the user's own content. After constructing a `SettingsStore` on the file, the leftover must be gone and the backup must still exist. That pins down both halves: cleanup happens at construction, and it is narrow enough to spare a six-letter suffix that the old pattern could not tell apart.